Two things are missing in the drug desk companion window. When a patient's allergy line matches no known substance, nothing tells the doctor, so the allergy silently goes unchecked. Links in the product sheet also do nothing when clicked. The doctor should see which allergy lines were not recognised, and clicking a sheet link should open the agency's page for the product in the desktop's browser.

Today the header declares the allergies edit, m_allergies, but no widget to report allergy lines the engine could not match. The sheet browser has setOpenLinks(false), so a clicked anchor goes nowhere. On the engine side, allergySubstances stops being const and keeps unmatched lines in m_unrecognised under a code of their own, so a profile can still carry them. The window needs a label next to the allergies box, m_unrecognised, and a private showUnrecognisedAllergies that fills it. It should probably run whenever the allergies are submitted.

For links I'll add a public slot, openAgencyPage(const QUrl &), connected to QTextBrowser::anchorClicked. I'm not switching on setOpenLinks, because that would load the agency's page inside the sheet itself. The header needs a forward declaration of QUrl. Tests should check that a nonsense allergy line shows up in the label and that the label empties once every line matches. They should also check that clicking a sheet link hands the URL to the desktop's browser, not to the sheet.